The item list tells screen reader users its entry count through its accessible description ("Предметов в списке: N." followed by the menu keys). A screen reader also counts the list by itself, so the count is said twice, and it changes silently after every refill. The count should instead be spoken once, after each command that changes the list. The list's description should hold only how to open its context menu.

Right now ItemListWidget watches its model's rowsInserted, rowsRemoved and modelReset signals. On the first change it defers announceEntryCount with a zero-delay QTimer, and a flag guards this so that a refill's many steps give one update. announceEntryCount rebuilds the description from count() and m_descriptionTail and sets it only if it differs, relying on Qt to send the change to assistive technology. The design is fragile: it depends on the event loop to batch changes, and the count ends up in two places at once. The form now routes list commands through changeList, which tells the announcer the new count in the words spoken gives for it, defaulting to listCountSpoken. So the widget no longer needs to track its own count.

I am removing the signal hookups, the timer (and its include), announceEntryCount, setDescriptionTail, m_descriptionTail and m_countAnnounced. In nameControls, ListBox1 then gets its name and menu keys through the usual speak helper, like the other controls. A test should check two things. After Button1Click with two clipboard entries, the fake services record exactly one announcement, "Предметов в списке: 2". The list's accessible description is then exactly the menu-keys text. The announcement list has to be cleared first, because start-up already speaks about the base.